Pictures placed into a slide region come out distorted. The slide's units are not square on the page: they are a little taller than they are wide. So an image stretched to fill its box looks squashed or stretched. Images should keep their own proportions. Each one should sit centred inside the space given to it, as large as will fit.

This header already has drawing helpers such as `rotulo`, which builds a rotated, centred text path. It has nothing that works out where an image should go inside a `Caja`. The cause of the distortion is that one slide unit is not the same size across and down on the page. The page box is 5768 units over 592 pixels wide and 4328 units over 416 pixels tall, so a unit covers a different distance in each direction. Matching the image's pixel ratio in raw units would therefore still be off. I convert the box to page pixels with those two factors, take the smaller of the width and height scales so the image fits, and convert back. Then I centre the result in `dentro` using integer halves of the leftover space.

The fields are int16_t, so I round with `std::lround` and cast. That is why <cmath>, <algorithm> and "tipos.h" are needed. A zero-width or zero-height image would divide by zero, so callers probably need to guard against null images. Those callers still need a look, so they can switch to this helper. A test should check that a wide and a tall image keep their page-pixel ratio and end up centred in the box.